The messaging client's reconnect back-off is fixed inside the client: its waits grow from two seconds up to a hard-coded retry exponent of 10, and nothing outside can change them. Topic registration requests likewise ignore the SDK's configured request limits. The client should take the SDK's services (keychain, request policies, back-off policies) when it is built. Its connect back-off should then follow the services' messaging connect row, whatever base and cap that row holds, and its topic requests should stay within the services' limits. That way, an embedder or a test can tune the timing without editing the client.

Today NEBMessagingClient is built from a reachability, the RMQ store and a closure that supplies check-in preferences. Its back-off is bound to the class constant kMaxRetryExponent = 10, and the existing test pins a curve from two to 1024 seconds. Because that schedule sits inside the client, a different row cannot reach it. The fix is to pass the services object in as the first constructor argument and read the base and the cap from its messagingConnect entry. I keep kMaxRetryExponent, but take its value from the default back-off row, so the standard behaviour and the existing test probably do not move.

In this test file, makeClient gains an optional services argument that defaults to MessagingTest::services(), and passes it into the constructor. Existing tests stay as they are. The new test builds services with the shared keychain, default request policies, and a messagingConnect row of base 3 and maxExponent 1. The server never answers login. For each of three attempts, the test waits for that attempt's login request and advances past the 40-second connection timeout. It then checks that the client is still disconnected 5 seconds later and has left the disconnected state after one more second. That pins each wait at exactly 3 × 2¹ = 6 seconds. Running three attempts shows the cap holds and the waits never double past the row's longest.

Every other place that builds the client has to pass services too. That includes the pubsub tests, which also gain a check that topic registration respects the services' response-size limit and refuses an https-to-http redirect. The plugin fixture, which now builds NEBMessaging with NEBServices::standard(), changes as well. Any production call sites still need a look.